Several archive-listing paths have no tests: spanned zip sets read from their last disk, the removable-drive check that asks for the last disk when a zip starts with local headers, gzip files that carry a name block at the end, and MS-GZ archives whose records follow a chain of folder blocks. A regression in any of them would go unnoticed. Lengths or counts in these structures that do not fit the file should end the walk with a bad-header error rather than produce entries. The StepGzip comment also describes the name block's layout loosely and needs to be exact.

The lister already handles spanned zips, removable drives, gzip name blocks and MS-GZ folder chains, but none of these has a test. Each depends on reading offsets or lengths from the file and trusting them, so they are where a careless edit does the most harm. I want tests that fix the normal result and the refusal paths. I also want the StepGzip comment to describe the layout correctly before I write a test against it.

For spanned sets, the existing SpannedSample fixture answers the prompts. Listing should ask only for "last" and report atZipDS. The entries come out as stored.bin, text.txt and small.txt. Volume labels should follow the disks: PKBACK# 001 for the stored file, PKBACK# 002 for the text, which begins on the second disk. Sizes and CRCs must match what was packed. If OnGetZipLastDisk cancels, nothing is walked, UserCanceled is logged, and the call still returns true with totals reported. With no handler I expect EventNotAssigned, and the extended text should name OnGetZipLastDisk. I can catch that by wrapping OnError.

The removable-drive case needs a zip with its central directory cut off. I truncate the file at the central-directory offset stored in the end record, so it begins with local headers and ends without a directory. A TFakeDriveInfo installed through SetDriveInfoProvider lets me switch the drive type. On a fixed drive the file should list as a plain zip and never ask for a last disk. With DriveType 2 and the label "PKBACK# 001" it should ask once; cancelling then leaves no entries and logs UserCanceled. When DiskPresent is false the call should end before any walk, with error 25170, no entries and no totals. The provider must be reset at the end so later tests are not affected.

For gzip I first correct the comment. L is the length of the name and the record, the name is as long as L's low byte, and it is followed by a record that starts with the CRC and size, then the 1F 8B 00 00 marker and L, for L + 8 bytes in all. The test builds the block with a 256-byte record, so L is the name length plus 256. A good file should list the inner name with the given CRC and size. Its packed size is the member less 8 bytes. Then I try three wrong lengths: one reaching before the start of the file, one reaching into the gzip header, and one too short to hold the record. Each must end with BadFileHeader, no entries and a true result. I still need to check that StepGzip actually rejects all three; the in-header and too-short cases probably need explicit bounds, and I will add them if they are missing.

For MS-GZ I build a 54-byte header by hand: the chain position at 41, the block count at 49, and each block's size at its own offset 2. Two 29-byte records follow with their names. The good case should give first.txt and second.dat with their sizes, data offset, DOS date, attributes, a CRC of 0, an empty method name, and a total of 1050. The bad cases are a block of size 0, which would never advance, a count of 60000, a chain position far past the file, and a chain that starts inside the header. All should fail with BadFileHeader. I need to confirm the chain walk guards each of these.

The tests pin behaviour on tricky input: no entries, the right error, and the call still returning normally. They should not depend on how the checks are written internally.